The XMODEM image sender can report success for transfers that were never confirmed, and it can get out of step with the receiver. If the receiver stays silent, the sender still counts the transfer as a success. A bootloader that spends a few seconds erasing flash before it answers the first block is wrongly judged silent. A late or repeated answer can be taken as the answer to the next block or to the EOT. The result should be ok only when every block and the EOT were acknowledged in step. A transfer that was sent but never confirmed should be reported as such, and a desynchronised one should fail.

Today the sender waits kFirstReplyWait, 1000 ms, for a first answer. If none comes, it serves the rest at the fixed 80 ms pace, writes EOT once and returns ok. Once the receiver has answered, a frame without a reply for kReplyTimeout, 3000 ms, is sent again. Every ACK or NAK the sender reads is taken as the answer to whatever it just wrote. That causes three faults. A bootloader that erases flash before its first ACK looks silent after one second. A silent receiver produces a result that cannot be told apart from a confirmed one. An answer that is late or doubled gets credited to the wrong frame. A resent frame can earn two ACKs, and the second one then "accepts" the next block. A slow ACK for the last block can also be taken for the EOT's ACK.

I want the reply time-out to be XMODEM's usual 10 seconds. The first-answer wait should equal that time-out, so an erasing bootloader is never mistaken for a silent one. The silent case still writes exactly the bytes a fixed-pace sender would write, but it comes back not ok, with a separate unconfirmed flag and an error saying it was sent without confirmation. Callers can then tell "sent blind" apart from "failed". Simply raising kFirstReplyWait would not be enough, because it does nothing about answers being credited to the wrong frame. So the sender needs to account for every answer it is owed.

The accounting rests on a few rules. Before each write, any input already waiting is stale, and I read and discard it. A stale NAK or CAN CAN still counts, but a stale ACK before a new block is dropped. The purge reads at most kPurgeLimit bytes, so a flooding line cannot trap it. Once a frame has gone out more than once, an ACK accepts it, but the sender keeps listening until the newest copy's time-out for the answers still owed to the other copies. Before EOT the line must stay quiet for twice the slowest answer seen, with settleMin as the floor and half the reply time-out as the cap. The cap keeps a receiver's own time-out from landing inside that quiet window. Any answer in that window, more answers than copies sent, a NAK waiting before a new frame, or an ACK or NAK from a receiver already judged silent means the two sides are out of step. Each of these fails with "Sender and device out of step at block N", followed by CAN CAN as other failures do.

The purge needs ReadByte with a zero timeout to return a byte already waiting, or -1 at once, so that contract has to be written into the interface. Real transports probably need a check that they behave this way.

Ten-second time-outs would make the reply tests very slow. The present kFastTiming shortcut also stops being honest, because the cases would then run with time-outs and settle times much shorter than the real ones. So the transport gets a virtual Now() that defaults to steady_clock, and the sender keeps all its deadlines by it. The scripted receiver can then own a clock that ReadByte advances instead of sleeping. The tests move to default timing on that clock, which makes them fast and deterministic. A settleMin field also goes into XmodemTiming so the quiet window can be tuned per caller. The device-simulation test shortens firstReplyWait separately so a silent receiver is still recognised quickly there.

The tests should pin down several things. A silent receiver, including one given an empty image, gets exactly the frames and one EOT, with the first-wait gap and 80 ms spacing. It returns unconfirmed, not ok, with the exact error text, while blocksSent still counts the paced blocks. A doubled ACK after a resend must fail as out of step and never advance a block. So must a late last-block ACK inside the settle window and a waiting NAK before a fresh frame. An accepting receiver still sees only the frames and one EOT, and the result is ok.